The About box's Help button opens "readme.txt" by a bare relative name, so it only works when the current folder happens to be the program folder. When Pictoria is launched from anywhere else, Help opens nothing or the wrong file. Help should always open the readme that sits in the program's own folder, whatever the current folder is, just as F1 does.

Today CAboutDlg::OnHelp plays the click sound and calls OpenTextReadme with only the dialog. As a result the shell handler receives "readme.txt" with no folder, which the existing test confirms. That relative name resolves against the process's current directory. The dialog has no idea where the program lives, so it can't build a full path itself. StartPage::OnAbout already has the program folder in its host's wizard state as programFolder. Rather than have the dialog reach out to global state to find it, I'll pass the folder into the constructor as the first argument and store it in m_programFolder. That way the dialog stays testable with any folder. OpenTextReadme then needs to take the folder too, and its definition and any other callers still need a look.

The tests construct the dialog with "/opt/pictoria" and expect the shell handler to receive "/opt/pictoria/readme.txt". The test for the no-desktop-handler fallback must still find the readme window as a child. For F1, a step-machine test should change the current folder to the temp path and check that ProgramFolder() + "/readme.html" is what gets opened.